Opening an object file does not check enough, and some of its errors read badly. A loss limit such as "abc", "-1", "101" or "1e400" loads without complaint, when it should be a number from 0 to 100 or blank. A file saved in UTF-16 gets a confusing JSON parse error instead of a plain "save it as UTF-8". A format version like 2.5 from a newer program shows up rounded in the "newer version" message. Users need each problem reported clearly when the file is opened.

Today `LossLimit` only checks that "lossLimitPct" is a string and returns it unchanged, so any text loads. A bad value surfaces only later, or never. The calculation code is getting `IsLossLimit(text, whole)`, which accepts blanks or a number from 0 to 100 under the number input rule. I call it with `whole` false, because a file may hold "5 %" and that should keep loading; only the input field needs nothing after the number. On failure I call `place.Fail` with the offending text and the key name, then return the text as before. That means including the calc header that declares the check, probably the smallest-section one, and converting with `Utf8`.

For encoding, `ParseObject` goes from the emptiness check straight to `QJsonDocument::fromJson`. A UTF-16 file there yields a parser message that says nothing about the encoding. UTF-8 JSON never contains a zero byte, and UTF-16 has one in every Latin character, so a zero byte, or an FF FE or FE FF byte-order mark, is a reliable sign. I place this check after the emptiness check and before parsing, and the message suggests re-saving in UTF-8. A UTF-8 byte-order mark is not affected.

In `CheckFormat` the version is printed with 'f' and zero decimals, which rounds a fractional version. Switching to 'g' with 15 significant digits shows it as written. Tests should pin down that a bad limit fails with the new message while "5 %" loads, that a UTF-16 file with or without a BOM gets the encoding message, and the exact version text.